The test for refused purchases passes Def("bird2") straight into PurchaseFarmObject while the yard definition is cleared. If that lookup returns null, the check for a missing yard definition is never really exercised, and the test still passes. The test should fail clearly when the definition is missing.

In the test APurchaseWithoutItsPiecesIsRefusedAndAStrayCategoryCountsNoPoints, the call with a null m_pYardDef is meant to show that a purchase is refused when the yard has no definition. Right now it passes Def("bird2") inline. An earlier line already checks that PurchaseFarmObject(nullptr) returns false. So if "bird2" ever stops resolving, this second expectation reduces to that same null-object case and passes for the wrong reason. Nothing in the test tells these two situations apart.

I will look up the definition into a local named bird before touching m_pYardDef and assert it is not null. I use ASSERT_NE rather than EXPECT_NE so the test stops there and never swaps the yard definition with a bad input. Doing the lookup before clearing m_pYardDef also keeps the lookup separate from the yard state, in case Def ever depends on it. After that, bird goes into PurchaseFarmObject. The rest stays as it is: restoring yardDef, calling SellFarmObject(nullptr), and checking that the coins remain at 100.